The rare-range press benchmarks will stop measuring what they claim once the generator keeps the passing-pair totals of recent settings. Each iteration repeats the same setting, so after the first press every later one is a cache hit. The benchmark then reports the cheap repeated case and hides the cost of counting pairs for a rare or empty range. I want these rare-setting benchmarks to keep timing a press that has to count the pairs afresh.

Today each rare setting registers a lambda that calls Press with the setting's kind, op, carry mode, kRangeFree and its low/high bounds. The pair-drawing code is about to remember, per thread, the running totals of its last four questions. They are matched by the operand intervals, op kind and carry mode. Press probably rebuilds an identical sheet every iteration, so from the second iteration on the totals come out of that store and the timing collapses. To defeat it, I build five sheets up front. Each uses the rare range with its low bound lowered by 0 to 4, clamped at 0 with std::max. I hand them out in turn. Five distinct questions cycling through a store of four means each one has been pushed out before it comes back, so every press recomputes.

One edge case: when the low bound is already 0, as in the 0..0 settings, the clamp yields identical sheets. The rotation then repeats one question and those cases still hit the store. That needs a look, or at least an honest note. The sheet copy happens inside PauseTiming/ResumeTiming, so only AddNormalProblem or AddColumnProblem is timed. I pick between them by kind. The benchmark names stay as they are, and the other Press benchmarks are left alone, since warm repetition is their normal case. Worth checking: the per-iteration cost is now similar across the five rotated settings, and it is clearly higher than what a warm store gives.